The quick plist reader must either agree with libplist or leave the text to it. Today it disagrees in two places. It reads integers with leading zeros as decimal, but libplist reads them as octal. It also reads past the end of a declaration or tag that is cut short. Both need fixing so the two readers never disagree.

In the attribute loop, after skipBlanks I return false when no blank came first or when the next character is not a letter. But if the text ends right after the blanks, as in "<?xml version=\"1.0\"\n", _p equals _end and isLetter(*_p) dereferences one past the buffer. I check _p == _end before the dereference, which turns a truncated frame into a plain refusal. For integers, integerText takes any run of at most 18 digits, so "055" becomes 55 where libplist yields 45. I could parse octal myself, but it is simpler and less risky to reject any leading zero and let libplist handle it. A bare "0" and "-0" must still pass, which is why the rule only applies when more than one digit follows.

The agreement test currently lists "000000000000000007" as quick-readable, so that case has to go. I'll add "0" and "-0" as accepted, and "055" and "-010" as deferred. In the document-frame loop I'll add truncated inputs: a declaration ending in stray letters, one ending in a newline, and a bare "<plist". For each, parse must match libplist.